A movie opened on the graphic layer never reaches the screen. The present engine draws only the layers, so a cutscene the story starts leaves the background and sprites showing as if nothing were playing. Pausing the engine also does nothing to the movie. The movie's current picture should show over the layers, inside its own rectangle only. Pausing the engine should stop a running movie, and resuming should start it again.

Today GraphicPart::draw only forwards to graphic_.draw(target), and the TMedia that TG2Graphic owns is never read during a frame. The movie is opened and clocked, but its pictures never reach the target surface. GraphicPart also leaves the movie out of the engine's pause and playing state, so engine.isMediaStopped() probably can't tell when a movie is running. My plan is to draw the layers first and then, while the media is open and the target has pixels, wrap the target in a TMediaSurfaceView and let drawFrame put the current picture over it. The view takes its row length as pitch / 4 for 32-bit pixels. I'll let the media clip to its own rect rather than blit over the whole frame, since the surrounding picture must stay visible.

Pause needs care. If pause simply stopped the movie and resume always restarted it, a movie that had already ended, or had been stopped by the script, would start again on resume. So pauseMovie acts only when the movie is running and records that it stopped it in moviePaused_. resumeMovie restarts only when that flag is set, the movie is still open and it is not running, and it clears the flag either way. isMoviePlaying reports isRunning, and the engine's stop query can probably build on it; that still needs a check.

The test makes a short clip with ffmpeg and skips when ffmpeg is missing. It lets the story settle, opens the clip at (100, 50) and plays it. It then checks three things: the sprite pixel is no longer green, a corner pixel is still navy, and isMediaStopped flips across pause and resume.